The aim-cross icon looks wrong. At its natural size its thin lines come out blurred and two pixels wide, not one crisp pixel. It is also drawn only in the outline colour, so it nearly disappears over dark map areas. The cross should be sharp when drawn at its natural size and stay readable on both light and dark backgrounds.

DrawAimCross draws four arms and a centre dot with a 1-wide kOutline pen at integer coordinates: the arms run along x = 10 and y = 10, from 0 to 7 and from 13 to 20. A 1-pixel pen centred on an integer coordinate straddles two pixel columns, so with antialiasing each arm smears into two half-tone pixels. The fix is to move every coordinate onto pixel centres by adding 0.5, so the vertical arm lies at x = 10.5, and the centre becomes the pixel (10, 10). The header comment then has to say the cross goes through the pixel (10, 10), not the point. I could just switch off antialiasing instead, but that would look poor once the icon is scaled.

For dark maps I draw the same arms twice, first with a 3-wide white pen and then with the 1-wide kOutline pen. A small lambda holds the four arms so the two passes cannot drift apart. I use square caps so the white halo also covers the ends of the arms. The centre dot is drawn only in kOutline. A rendering test should check at scale 1 that column 10 is solid kOutline, that its neighbours are white, and that the gap pixels around the centre are still empty.